The gate tracks where a line's programs run by resolving each cd as the kernel would, which is not what bash does. After `cd somelink/..` bash is back where it started, but the gate follows the link and lands elsewhere. And whenever CDPATH is set, any cd to a bare name becomes "unknown", which turns ordinary lines into uncertain ones. The wanted behaviour is that the line's cd, pushd and popd are followed the way bash follows them: logical unless -P, with CDPATH honoured. A program's own directory change, such as env -C or git -C, stays physical.

Today `Directories` keeps one optional path per point in the line. `At` walks `scan_.directories` and calls `Change` for each entry. `Change` expands the word, refuses globs, and refuses a bare name whenever the `CDPATH` environment variable is non-empty. Otherwise it hands the text to `judge_.Directory`, which resolves it against the filesystem. `Of` then applies `where.local` with the same `Change`. So every step is physical. That is right for env -C and git -C, because the kernel resolves them. It is wrong for the shell's cd, which by default edits $PWD lexically, so `..` after a symlink undoes the link rather than climbing from its target.

I'll make each point in the line a `Place` holding both the physical directory the kernel uses and the logical $PWD. `Step(index)` computes the next `Place` from a scanned change. It uses `Logical` for a plain cd and `Physical` for -P. For a bare name it tries the CDPATH entries the way bash does instead of giving up. `Of` keeps using `Physical` for a program's own changes. The constructor moves out of line, and the whole class goes to its own file, risk_directories.cpp. risk_places.cpp keeps only `PlaceJudge`, and the file map at the top of the header says so. Because CDPATH is now followed, it probably no longer needs to count as a variable that changes what runs. How pushd and popd reach the scan still needs a look.

Unknown words, globs and empty values must still give nullopt. Outside the allowed places the answer must still be nullopt unless `anywhere`. Tests should pin down that `cd link/..` lands at the logical parent and `cd -P link/..` at the physical one. They should check that a bare name under CDPATH resolves to the CDPATH entry, and that env -C after a logical cd resolves physically from the real directory.